The inspect command does not read a profile the way load does. It takes every label=value line it finds in the family's profile sections at face value. It does not notice a line with no equals sign, a label given twice in one section, a section given twice in the file, or a section longer than the reader takes in. For all of these, load refuses. So inspect can report a profile as fine when load would turn it down. Inspect should refuse exactly what load refuses, with the same reasons, so that users can rely on what it tells them.

Today ProfileRecords walks part.profileSections and pulls lines through GetSectionLines with its own 4096-character buffer. It splits each line at the first '=', and any line without one is silently skipped. Nothing in it checks for repeated labels or for a section the buffer would cut off. It also never sees a section that appears twice in the file. Load, on the profile side, has its own parsing inside ApplyProfile, so the two readers have drifted apart. The fix is to have one reader. I am pulling the line parsing out into ReadProfileLines. It gives back each line's section, text, label, value and problem: "not label=value", "given twice" within a section, or the too-long section notice. ProfileLine::Refusal formats a problem the way a profile refusal lists it.

Inspect then builds its records from those lines. A line with no label falls back to its raw text as the record name, and its problem goes into record.damage, so the damaged line is shown. For the verdict, I call datafiles::ProfileShapeRefusals, which adds the repeated-section check. If it returns anything, inspect fails with kExitRefused and names the first refusal. This happens before the damaged-record count, which matches load refusing on shape before it looks at any value. I am moving kProfileSectionBuffer into the header so inspect and load use the same limit instead of each keeping its own constant. I could add the missing checks to ProfileRecords instead, but that would leave two readers that drift again.

Tests should check that inspect refuses each of the following with the same text load would give: a profile with a bare line, a label repeated in one section, a section given twice, and a section over the buffer. The same label in two different sections must still pass. A clean profile must be reported as before.